When a serial port cannot be opened, or an open line drops, the only explanation today goes to the diagnostic output, in English and in terms a user of the Chinese window rarely sees or can act on. The window should be able to say, in Chinese, why the open failed and what to try next. That covers a port number with no device behind it (naming the ports that are present), an unusable baud rate, and a device the system refuses. It should likewise say why a working line was lost, so the user knows to press 连接 again.

Right now SerialLink::Open reports each failure only through Diagnose. That covers no device mapped to the port number, a baud rate of zero or less, and a refusal from NativePort::Open. Then it returns false. When the reader or writer marks a line lost, DeliverPending writes a diagnostic with port_->LostReason() and closes the port. After that the window has nothing structured to show. My plan is to keep the English diagnostics unchanged and carry a second, user-facing explanation in Chinese next to them, as a short reason plus a suggestion. The header keeps it as openTrouble_ and exposes it through OpenTrouble().

Open has to clear openTrouble_ at the start, so that a successful open leaves it empty, and then fill it on every failure path. For the missing device I call PresentPorts() once and use the result for both the English line and the Chinese one, instead of scanning twice. The baud case gets a fixed message that includes the rate. For a native failure I hand the OpenFailure to an explanation function, because on Linux it looks into /proc and /sys for who holds the port. The Linux explainer also takes a root and a port directory, so the two-argument call here probably goes to a wrapper that still needs a look. For a lost line, MarkLost now takes a Chinese trouble along with the reason. The partial-write case in Send therefore has to pass one too, and the reader and writer call sites elsewhere have to be updated. In DeliverPending I copy LostTrouble() before Close(), since Close drops port_, and only then call the lineLost_ handler.

Tests should pin down three things. OpenTrouble is empty after a good open and filled after each kind of failure. The handler fires exactly once, after the diagnostic, and carries the trouble of the first loss. A partial write yields the write-stopped trouble.